The `draw_budget` keyword of CompiledScene is an absolute cost per point, about 70 nanoseconds, beyond which a grid band is evaluated instead of drawn element by element. That fixed figure does not follow what evaluating the band would actually cost, so the choice goes wrong as scenes vary. The wanted behaviour is a relative budget: draw a band when drawing it costs at most `draw_budget` times the estimated evaluation cost. The default should be 1.0, and 0 and infinity should still force one way or the other.

Today scene_new seeds `draw_budget` from `scene::grid_raster::default_budget`, which is 70.0. The docstring advertises `draw_budget=70.0` and the comment speaks of nanoseconds a point. On the raster side, `grid_raster::draw` is being reworked. It will hold a `scale_` and compare the accumulated `runs` against `scale_ * (eval_point * points + eval_item * items)` instead of an absolute per-point budget. The `default_budget` constant goes away and the constructor's own default becomes 1.0. So this binding has to stop naming the constant, use 1.0 as the default, and describe the keyword as a multiple of the estimated evaluation cost. The signature text in `Py_tp_doc` also needs `draw_budget=1.0` so that `inspect` shows the right default.

I keep the literal 1.0 here rather than exposing some new constant, because the raster constructor already defaults to 1.0 and the meaning now sits in that ratio. The edge cases stay as they were: 0 should always evaluate, and infinity should always draw wherever the reach is finite. I should still check that the value is passed through to `grid_raster` unchanged, and that no Python callers or tests pass 70.0 expecting the old meaning. A test should pin the default in the docstring. It should also show that draw_budget=0 and draw_budget=inf give the same field values as the default.